When the logger details reader fails partway, for example because a reply is refused, malformed or missing, it still fills in a LoggerState, with zeros or partial values. Callers can't tell a real empty logger from one whose details couldn't be read. The worst case is the count of records not yet downloaded, which could be wrong. The reader should say plainly whether the details are known and why not. The clock offset should be reported on its own, since a clock read can fail separately from the rest.

Right now LoggerDetailsReader::read takes a LoggerState by reference and every step writes into it. readMemorySize stores 0 blocks when the MemorySize exchange returns nothing, and the clock offset goes into state.ClockOffset. So an empty logger and a broken conversation look the same. I'm changing read to fill a LoggerDetails instead. Its logger field is a ParsedReply<LoggerState>, which is either read or refused with a failure message, and clockOffset is an optional. The first step that fails sets the reason, and the later reads other than the clock are skipped. A failed dataset read also leaves the counts unknown, because miscounted undownloaded records would feed the logging-start warning. The status text should show the failure ahead of the link's own status. I prefer this over more sentinel values in LoggerState, because a zero can't say why it is zero.

LoggerPackets::exchange also seems to return a reply object now, so the value has to be read through .value. The printing code takes the clock offset as its own parameter. In these simulator tests, I'll assert details.known() and print details.logger.failure when it fails. The assertions then run on *details.logger.value, and the offset is checked through details.clockOffset.value_or(0). The ZQ5 simulator test should still show 1023 memory blocks, flags 3, download block 0 at address 48, 10 records retrieved, and an offset of about 3600 seconds. Other callers of read, such as the CLI download test, need the same update.